The sources do not match the project's formatting style. Some lines wrap well short of the allowed width, while others run past it. Some one-line bodies are spread over several lines, and trailing comments are spaced unevenly. The code should be reformatted to match the style consistently, with no behaviour change, so that later functional diffs stay free of whitespace noise.

In this header the FormatMessageA declaration wraps after `LPSTR buffer`, even though `DWORD size` still fits on the first line. Elsewhere the layout disagrees in both directions. A test call to FormatMessageA overruns the width. CWnd::Create, CWnd::CreateEx and Bitmap::Create break early. Trivial bodies such as CWnd::GetParent and CCmdTarget::ExternalAddRef take four lines each. Some trailing comments have two spaces before the `//` and others one, and some function definitions put the opening brace at the end of the line. Together these look like a formatter configuration that was never applied project-wide.

Rather than hand-edit each spot, I want to run the formatter over every file so the result is reproducible and stays stable. Whitespace and line breaks change, but tokens and the order of parameters do not, so the declaration still matches its definition. No new test is needed. The existing suite, including the error-text checks, should still build and pass unchanged. Reviewing should come down to confirming that only layout moved.